The window assumes everything lives in the program's own folder: languages, help, images, setting.ini and the preview snapshot image.bmp. That works for a portable copy. It breaks for an installed copy, whose folder is read-only and whose data sits under a shared prefix, because the user's settings and snapshot cannot be written there. Separately, files handed to the program at start, such as through a file manager's "Open with", are ignored. An installed copy should find its data, keep the user's files elsewhere, and accept opened files.

Today WindowServices carries one programDir. The constructor builds the settings store from programDir + "/setting.ini". The icon, the bitmaps, the language table, help links and Resolve all hang off that same folder, and snapshotPath returns programDir + "/image.bmp". The root problem is that one path stands for three things with different needs: read-only data, a writable settings file and a writable snapshot. I will split it into dataDir, settingsFile and snapshotFile. A ForProgramIn(programDir) factory will fill them from LocateAppPaths, which should treat a portable copy as files beside the program and an installed one as ../share/ulvane plus the XDG folders. Default then becomes ForProgramIn(GetProgramDir()). Tests that relied on a single folder get a UseFolder helper so they stay one-liners. Every programDir use in the window has to move to the right field.

For "Open with" I will pull the body of AddSourceFiles, after the chooser call, into a private AddFiles. Both the button and a new public OpenFiles then go through the same checks. OpenFiles picks the tab first: one file goes to the cut tab, several go to the join tab. It also makes paths absolute, because a file manager or shell may pass paths relative to the current folder. An empty list does nothing.

Tests should pin down three things. One file makes it the cut source and renders the preview, and two files land as checked join rows. A relative path resolves against the working folder. An installed layout with a read-only share folder keeps settings in XDG locations and leaves every file's size and modification time in the install tree unchanged.